Several test sources for the D3D9 particle and tank code do not match the project's formatting style. Include lines are out of alphabetical order, and long cast expressions and constructor initializers wrap inconsistently. The files should be brought into line with the formatter so that routine formatting checks and future diffs stay clean.

In this file, "gfx/d3d9/d3d9_testing.h" is included before "gfx/d3d9/atomicpipe.h", which breaks alphabetical include order. In the Fire helper, the static_cast to GxParticleEmitterStd* is broken right after the opening parenthesis, with the GxParticleEmitterGetProperty call on its own continuation line. The formatter probably prefers breaking after the assignment and keeping the whole cast together on the next line, since that fits within the column limit. The sibling test files show the same patterns: emitter property casts wrapped inside the parentheses, a constructor whose initializer list runs past the limit, an empty constructor body spread over two lines, and trailing comments on adjacent constexpr lines that are not aligned.

This is purely cosmetic. No logic, values or include set changes, only the order and the wrapping, so behavior has to stay identical. I'll rerun the formatter over these test sources rather than hand-editing, so the result matches its configuration exactly. The check I care about is that the tests still build and pass, and that a second formatter run leaves the files unchanged.